After I change an object in one of its editors, such as moving a text or picture by dragging it in the preview or importing a new picture, the movie rebuilds and the preview goes back to the frame it was on. That frame may not contain the object at all, so I can't see the change I just made. When the remembered frame doesn't show the edited object, the preview should jump to the object's first frame. When it does show the object, the preview should stay where it is.

Today BuildMovie writes the working movie, reloads the preview and calls SetFrameNum with the remembered frame, whatever that frame is. The editors all end by calling BuildMovie: PreviewMouse after a text or picture drag, ImportPicture after storing the new picture, the pic form's key handler. So an edit can leave the preview on a frame where the edited object is absent. The builder never learns which object was edited, which is the root of the problem.

I want a separate entry point that takes the edited object, BuildMovieShowing. It shares a private Build with BuildMovie and passes an optional frame range. That keeps the plain BuildMovie and its target parameter unchanged for saving and other callers, rather than adding a defaulted object pointer to its signature. The object's frames run from StartTime up to, but not including, EndTime. If the remembered frame is before StartTime, or at or past EndTime, the frame becomes StartTime. The clamp happens only inside the existing preview branch, before SetFrameNum. An object whose EndTime is not after its StartTime still needs a frame, so the end becomes at least StartTime + 1. The callers in PreviewMouse, ImportPicture and the pic form switch to the new call with their adapter.

A parameterized test should pin this down. It should cover a remembered frame inside the range, on the start frame and on the last frame, each kept. It should cover frames before the start, on EndTime and far past the end, each moved to the start. It should also cover a zero-length object whose start equals its end, which goes to its start. Each case checks that the only preview call is SetFrameNum with the expected frame.